The tunnel benchmark always runs everything: every cipher, both clients, uploads and downloads repeated several times, the round-trip pings, and then the memory figures. That is fine for a full report, but far too much when I want to profile one thing, such as a single download through one client with one cipher, or just the ping latency while I tune how the forwarder acknowledges server reads. I want to narrow a run to one cipher, one client (component or ssh) and one direction or the round trips alone, and get only the figures that apply.

Right now main parses --forwarder, --size-mib, --repeat, --connections and --slow-mib-per-s, and rejects anything else. It then loops over every cipher and both client kinds. For each pair it builds a TClient and records the first-byte time. It runs `repeat` rounds of Upload followed by Download and stores the medians in fig[k]. Then it measures round trips on one echo connection, once after an idle second and once back to back. After the cipher loop it adds the ping rows and goes on to the rest of the report, which includes the memory figures. None of this can be skipped, so a profiler attached to the forwarder sees a mix of every workload.

I'll add three options, each holding a string that is empty by default: --cipher matched against c.Name, --client matched against kinds[k].Label, and --only taking download, upload or ping. Matching the plain cipher name, not the displayed name with "/mac", keeps the option simple to type. One consequence is that a cipher listed with more than one MAC would still run once per MAC, so I should check whether the cipher table has such entries. The filters are plain `continue` statements at the top of the two loops. The TClient is only built for a selected pair, and that matters because building it starts the forwarder or ssh process.

For the direction I keep the repeat loop and replace the half that is not wanted with a default TTransfer. This is simpler than splitting the loop, and the report layout stays the same. The unwanted column then shows whatever a default TTransfer holds, probably zero. With --only ping the loop condition stops the transfers entirely, and up/down stay empty. Median of an empty vector therefore has to behave, and the same is true for pingIdle and pingBusy when a narrowed run skips pings. I still need to check what Median returns for an empty vector before relying on it. Setting --repeat 0 could look like a way to get "pings only", but it gives the same empty medians and still runs every cipher, so it is no substitute.

A narrowed run should measure only what was asked. So after the transfers, if narrowed is set and --only is not ping, I skip the round-trip block. Pings run in two cases: when nothing is narrowed, or when ping is asked for explicitly. After the cipher loop, a narrowed run adds the two ping rows, prints and returns 0, and never reaches the memory part. The usage comment gets the new options plus a sentence saying a narrowed run has no memory figures. The rows for a skipped client kind are still pushed with a default TFigures. That is harmless in the table, and it keeps both columns lined up.

On edge cases, an --only value other than the three keeps both directions and, because the run counts as narrowed, drops the pings. I should consider rejecting such values the way unknown arguments are rejected with exit code 2. A --cipher or --client that matches nothing leaves a table with nothing measured in it and no error, so a warning for that case is worth considering too. The firstByte vectors only get entries for the pairs that actually ran.

To test this I'd run each option alone and in combination. A --client ssh --cipher X --only download run should start exactly one client and do `repeat` downloads and no uploads. --only ping should do no transfers and give the ping rows real values. A narrowed run must exit 0 without any memory figures. A run with no new options must produce the same report as before.